The argument-parsing header names its description types "Spec" (OptionSpec, CommandSpec), and the CLI keeps them in a member called `spec`. That word is vague. Elsewhere it reads like a specification of behaviour, when these structs only describe the syntax a command accepts: option names, which options take values, and which operands are verbatim. The names should say that, so readers of the parser and the command table are not misled. Behaviour must not change.

Right now OptionSpec holds an option's name, the usage error used when its value is missing, and whether an empty value is allowed. The Switch and Valued helpers build these. CommandSpec groups a command's name, its options and a `verbatim` predicate, and ParseArguments reads words against it. None of this describes what a command does, only how its line is written. So I'm renaming the types to OptionSyntax and CommandSyntax rather than adding a comment or a namespace qualifier, since the name itself is what misleads. The helper names and field layout stay as they are, so brace-initialised entries still compile.

The rename has to reach every user. That means the ParseArguments definition and the lambda's parameter type. In that definition the iterator is currently called `spec`, and I'll rename it `known` so the old word doesn't survive locally. In the command table, CommandEntry's member becomes `syntax`, and RunCli's lookup and parse call follow. Other references probably exist in tests or in any code that builds entries, and they still need a search. Nothing changes at runtime, so the existing parser tests should pass untouched. A build of every target is the real check.